When a segment marker in a data file is misspelled, the reader already warns that the line looks like a marker. But the check for a stray value after a segment's closing record does not treat that line as the end of the segment. It reads past the misspelled marker and reports the first number of the intended next segment as a stray value. The user then gets two warnings for one typo, and the second points at the wrong place. A line that is flagged as a look-alike marker should end the search for stray values, just as a real marker does.

Today `strayValueAfterSegment` walks the items after a closing record. It skips empty items, stops at an exact segment name, and otherwise tests whether every word of the item is a number. Any other line counts as text and is allowed, so the walk goes on. A misspelled marker such as a name with one letter swapped is a line of text, so it is passed over. The numbers under it are then taken for a stray value of the segment before. Meanwhile `segmentNameLookalikes` already recognises such a line: it must be a word of at least three characters, all A–Z or '-', that is not a segment name but lies within an edit distance under 3 of one of `kSegmentNames`. The two checks disagree about the same line.

I don't want a second, looser copy of that test. I'll lift the word-of-letters and nearest-name logic out of `segmentNameLookalikes` into one helper that returns the nearest name, or nothing. That way both places use the same rule and stay in step. The old `isSegmentName(word)` skip can be folded in: a distance of 0 means the word is itself one of `kSegmentNames`, so the helper returns empty for it. That should match what `isSegmentName` checks, though it is worth confirming. In the stray-value walk I'll apply the helper to `trimUpper(item.text)`, so case and surrounding blanks don't matter, as they probably don't in the per-line scan. I'll also update the header comment on `strayValueAfterSegment` to mention look-alike lines.

Tests should cover three cases. First, a closing record, then a marker with two letters wrong, then numbers: this gives no stray value, and the look-alike is still reported. Second, the same with a word three edits away from every name: the number after it is still reported as stray. Third, a text line with digits or spaces never counts as a look-alike.